With the adaptive wait on, a stale reply during read-back opens a grace period that is waited out in full. This happens even when the request's own timeout comes first, so the resend goes out late. The grace should end when the timeout does, so a stale reply never delays the retry.

Right now, once a stale reply arrives, the inGrace branch waits with receive_within until graceEnds and returns GraceOver on silence. Under the adaptive wait, the schedule has its own resend moment, which is probably much earlier than the grace end. Because the grace wait ignores it, the due record is treated as later than if no stale reply had arrived. I can ask the schedule for the time left until it may resend, through a small until_resend accessor on it. Then I wait for whichever is shorter, that or the grace remainder. If the resend moment wins and nothing comes, I return ResendDue instead of GraceOver, so the caller resends as it would on an ordinary timeout. Without the adaptive wait, toResend equals left, so resendFirst is false and behaviour is unchanged.

The edge cases need care. A negative grace remainder is still clamped to 0. A resend moment already reached gives 0, which is less than any positive left. When the two are tied, the grace wins. A test should queue two copies of record 0 early and record 1 late. It should check that the resends follow the 6 ms adaptive timeout instead of the 30 ms grace, with the send times pinned.